Several screens each carry a private copy of the same helpers. One builds the bold Arabic Transparent font at a given point size. Another wraps a key or trainee name in Unicode directional isolates so it reads correctly inside Arabic text. The key heat map, progress screen, report screen and confusion list all repeat these. The copies can drift apart, so a font or bidi fix made in one place silently misses the others. The bold captions and isolated names should come from one shared definition and look and behave exactly as they do today.

In the key heat map, a file-local arabicTransparent(pointSize) helper builds a QFont from Theme::ArabicTransparent, sets the point size and turns bold on. It is used for the caption label at 11.25 and for the scale labels at 8.25. caption() wraps the key name between U+2068 and U+2069 (first strong isolate and pop directional isolate) before adding the Arabic rate text. The progress screen and report screen each have their own version of the same font helper, the confusion list builds the same font inline, and the progress screen and confusion list also have their own isolate helper.

I want one home for each. Fonts will come from Theme::font(family, size, bold), passed the same family, size and bold flag, so the rendering should not change. Isolation will come from Bidi::isolated in a new bidi header, which this file now includes. I considered keeping the local helpers and having them call into Theme, but a thin wrapper per file still leaves copies behind. Calling the shared functions directly removes the local arabicTransparent completely.

The report screen's LRE/PDF path embedding is a different mechanism. I'm leaving it out of Bidi::isolated, and where it moves to still needs a look. A test should pin down three things: caption() still begins with U+2068, the key name and U+2069; the "لم يُطلب بعد" branch still appears when there is no rate; and the caption font is bold Arabic Transparent at 11.25.